The simulator binary (tavlo-sim) today serves only the standard and Modbus laboratories. It exposes no switching unit, no broadcast receiver on a serial port, and no LAN instruments such as a Keithley DMM6500 or a 2260B source. It also gives the data folder no measurements to look at. Anyone trying the application against the simulator can't exercise those device types or open sample results without wiring everything up by hand. The running simulator should offer those extra devices. When built with examples enabled, it should also write example measurements into its data folder at every start and print where they are.

Right now main builds a TSimLab and a TStandardLab, runs BuildStandardLab and BuildModbusLab, writes the port map and the Modbus flow service map, then prints what the laboratory looks like. Nothing else gets plugged in. The simulated switch, the broadcast receiver, the SCPI meter, the LAN instrument wrapper and the 2260B source all probably exist as classes already, but the binary never instantiates any of them, so they are out of reach at run time.

I'll put the extra wiring in a small helper in the anonymous namespace and keep it out of BuildStandardLab. That keeps the standard laboratory unchanged for whatever else calls it, probably tests. The helper plugs a TSimSwitchUnit into devices.Adapter at GPIB address 20 and adds a TSimBroadcastReceiver as a serial device on COM9. It then adds two TCP devices: a TSimLanInstrument wrapping a KeithleyDMM6500 TSimScpiMeter, and one wrapping a TSimSource2260B, both on port 0 so the lab picks free loopback ports. Each add reports failure its own way. AddSerialDevice returns an empty string on failure and AddTcpDevice returns 0, so I check each one and return false with error already filled in. The helper has to run after the standard lab exists, because it needs the adapter, and before WritePortMap, so the new ports end up in ports.ini.

The example measurements sit behind TAVLO_SIM_EXAMPLES, which keeps the examples dependency optional. The order matters here. Scripts wait on the port map to know the simulator is ready, so WriteExampleMeasurements has to finish before WritePortMap runs, or a script could read a half-written data folder. I'll write them before the lab is even built. That means error has to be declared earlier. Since the data folder belongs to the simulator, rewriting the examples at every start is fine and keeps them current. A write failure prints the error and exits with 1, the same as the existing build failures. The setup ID the examples carry goes into a named constant, "0", instead of a bare literal at the call site. After the port map line I'll print each path from ExampleMeasurementPaths, so users can find the files.

A few edge cases. COM9 could clash with a name the standard or Modbus lab already uses, so I still need to check what they claim. GPIB address 20 must also be free on the adapter. Plug doesn't return anything, so a clash there would pass silently. The build system has to define TAVLO_SIM_EXAMPLES and link the examples code when it's enabled, and it has to link the new simulator sources in either case.

For tests, I want to pin down three things. First, that ports.ini lists COM9 and nonzero ports for DMM6500 and 2260B. Second, that with examples enabled the measurement files exist before the port map appears. Third, that a failure in any of the extra device additions ends startup with a message and a nonzero exit.